The fuzz harness for style configuration loading cleans up a freshly created resource library with a hand-written try/catch, deleting it and rethrowing if Load throws. That is verbose and easy to break. Make cleanup on a refused input automatic. Behavior on accepted input should stay unchanged.

Right now LLVMFuzzerTestOneInput creates the ZResourceLibrary with a raw new. It wraps library->Load(stream) in a try block whose catch-all deletes the object and rethrows, so a ZException on bad input does not leak. After a successful load the library is handed to style.SetResourceLibrary and appended to the settings item. The catch block is a manual copy of what an owning pointer already does. I'll hold the library in a std::unique_ptr from std::make_unique while Load runs. If Load throws, the pointer frees it as the exception unwinds.

Once Load returns, I release ownership into a plain reference, because the style keeps using the library after this scope ends. The old code never deleted it on success either, so this matches the existing lifetime. Whether SetResourceLibrary is what takes ownership still needs a look. The later uses switch from *library to the reference. The code needs <memory>. A test should feed inputs that make Load throw and confirm no leak is reported, and feed valid inputs to confirm the library still reaches the style.